The small one-row text boxes, such as the middle result box, are too small to read long or multi-line results in, and nothing shows which line breaks the text holds. Hovering over such a box should show its whole text as a tooltip, shown literally rather than as markup, and should name the kinds of line break in it.

Today the middle box copies its whole text when nothing is selected, through its key and the context menu, because setCopiesWholeText makes Copy with nothing selected take everything. The box itself shows only one row, with no scroll bars, so a long result or one with line breaks cannot be read in place. I want the edit box class to override event() and answer the tooltip request itself. It should do this only for a small box with no scroll bars, and a copiesWholeText() getter probably helps decide which boxes qualify.

The tooltip is probably rich text, so I need to escape the box's text. Otherwise text like "<i>first</i>" would be drawn in italics, not shown as typed. The test should check that the escaped text keeps its newline, that a box holding only LF breaks gets the label 换行（LF）, and that "CR LF" is not mentioned. I should still check text with no breaks and text with mixed breaks.